Exports always render a module exactly once, because the decoder's loop count is fixed at zero. Users want to choose how many times a song loops when rendering, and to have export render at a rate of its own when the output format can't use the configured sample rate, without changing the saved settings.

Today decoder_format holds only rate, channels and bits. wanted_decoder_format builds it from effective_sample_rate, effective_channel_count and sample_bits, and loaded_format remembers what the module was loaded with. push_decoder_settings hardcodes mLoopCount to 0. The decoder takes its format only at load time, and the loop count is the same kind of load-time setting. So the loop count belongs in the remembered record. That way a change of loop count shows as a format mismatch and triggers a reload, the same way rate or bits already do. If I only wrote loop_count straight into mLoopCount, the already-loaded module would not be reloaded.

I add a loops field to decoder_format and take it from loop_count. I also add an extern render_rate that overrides the settings rate when it is nonzero, so an export can set it for its own run. loaded_format's initializer gets a fourth value, 0. A negative loop_count probably means endless looping, and exporters should refuse it. The aiff path checks export_loop_is_endless for this. Tests should pin down that -l sets loop_count and that -d leaves it alone.